Several benchmarks and tests each build their own `KECGlpsLogInfoExperiment` by hand before calling `LogExpInit`, usually just to set the experiment name. The copies drift apart. They should all get an experiment record from one shared helper, so the setup stays consistent and short.

In this benchmark, `Logs()` declares a `KECGlpsLogInfoExperiment`, sets `m_strExperiment` to "Many", and passes it to `LogExpInit` along with a default `KECGlpsLogInfo` and `KECGlpsLogInfoCrash`. The copy benchmark does the same with "Copy". Other files keep private `Experiment` helpers, and one of them also takes `extra` and `version`. These are one idea written several times. The test-support records header gives a single `glps_test::Experiment` that takes a name, with optional extra and version, so I include that header and pass `glps_test::Experiment("Many")` inline.

I keep the call the same otherwise: same directory, same `true` flag, null error pointer, `&opened`. Only the name is set here, so the helper's defaults for extra and version probably need to match what a default-constructed record gives, and that is worth a quick check. No new test is needed for this. The benchmark should still open the log and write its 12000 messages exactly as before.